The dialog tests that check what gets saved after an edit each define their own small helpers for building the expected lines: one drops a line, one appends lines, and one swaps a line for another. The language settings test and the icon settings test carry identical copies of these, and the corpus tests repeat a long server-and-working-copy setup in each test. Tests for more dialogs are coming, and each one would copy the same pieces again. I want these expectations written the same way everywhere, without the duplication. The files being tested and the expected results must not change.

SavesOnlyWhatWasEdited in the language settings test starts with three lambdas: `without`, `plus` and `replaced`. Each takes a `Lines` by value, changes the copy, and returns it. `without` erases the element that `std::find` finds, `plus` appends a list at the end, and `replaced` overwrites the element that `std::find` finds. The table of cases then uses them to describe the working copy expected after OK, and uses `kLanguages` as the baseline `conf`. The icon settings test declares the same three lambdas word for word, and the corpus test for the language dialog spells out the whole server setup inline. None of this is wrong. It is copied code, and the next dialog test would copy it once more.

I'll move the three helpers into the shared test support as free functions named `Without`, `Plus` and `Replaced`. The capitalised names match the other helpers these tests already call, such as `Select`, `Answer` and `Choose`. I considered keeping the lambdas and only renaming them, but that leaves the duplication where it is. A fixture method would also work, but these are pure functions on `Lines` that use no fixture state, so free functions fit better. They probably belong in the header that already provides `Lines` and `DialogFixture`, so every dialog test gets them with no extra include. I still need to confirm which header that is.

The behaviour has to match exactly. `Without` removes only the first match, and `Replaced` changes only the first match. `Plus` appends, because the dialogs write new or edited entries after the ones they keep. The language case "the second language edited keeps its place in the list" depends on this: it takes `noLanguages`, with both `AddLanguage` lines dropped, and then appends the `en` line and the edited `de` line in order. There is one trap in the current lambdas. If the line is missing, `std::find` returns `end()`, and erasing or dereferencing that is undefined behaviour. A typo in an expected line should not corrupt memory. While moving the helpers into one place I'd like the shared versions to stop at a missing line with a clear message. Still, they must not change what any existing case computes.

The call sites only change their spelling: `without` becomes `Without`, `plus` becomes `Plus`, and `replaced` becomes `Replaced`. The nested calls such as `Without(Without(conf, ...), ...)` and `Plus(Without(...), {...})` keep their shape. In the icon test the same substitution applies to `noIcons`, `noDescription`, and the quoted-path cases. In the corpus test I'll fold the setup into one helper, `InstallCorpusText`, which takes the materialised file text and the Apache version and returns the written working copy. That setup adds server "Alpha", installs the working copy, deserialises it into `model`, sets `state`, and writes the file once in the model's own layout. It needs to keep the `ASSERT_TRUE` checks on `DeSerialize` and `WriteFile`, or a failed load would go unnoticed. Since a helper can't abort the calling test with a plain `ASSERT`, I'll check how the fixture handles that.

Any other test that defines its own copies of these lambdas would clash or be left behind, so I'll search the test tree for `auto without =` and similar patterns and convert those too.

No new behaviour needs a new test. The existing tables are the check: every expected `Lines` should come out the same as before, so the language and icon save tables and the corpus round trip should pass unchanged. If I give the shared helpers a clear failure for a missing line, a small test should cover that, along with a case where a line appears twice, to pin down that only the first match is affected.